In the dialog listing files that could not be renamed, Ctrl+C should copy every entry the user has selected, each path with its reason on its own line, and the copy should take effect as soon as the keys are pressed. Today the test only covers one entry selected from code, so a user's real multi-selection copy is not checked.

The test today marks item 1 of lstCantRename as selected directly and sends a full key click of Ctrl+C. It then expects the clipboard to hold that one path and reason. That proves little about real use. Selection set from code skips the list's selection mode, so a list that only lets a user pick one entry would still pass. A key click also sends the release, so copying done only on release would pass too. I want the test to select as a user does: a plain click on item 0, then a Ctrl+click on item 1 at the centre of its visual rect in the viewport. Then it sends only a key press of Ctrl+C.

The clipboard should then hold both entries, joined by newlines, with a trailing newline. That pins down multi-selection, the order of the lines, and copying on press. For the list I use a small helper, and a helper to click an item; I add either one if it is not there yet. On the widget side, the list probably needs a selection mode that allows extended selection, and the copy probably needs to run on key press. Both still need a look.